Some error messages the user sees are still fixed English: "file not found" when loading a template or checking a file, and the invalid or duplicate palette name errors. An out-of-memory failure shows the bare "std::bad_alloc". All of these should read as proper sentences in the chosen language.

Right now the callers build their message by gluing the file or palette name into an English string and passing it to ShowError, or they format it with ShowErrorFmt and "%s". Neither path goes through the translation hook, so the text cannot be marked for translation. Translating after concatenation would not help either, because the name would be baked into the lookup key. I want a header-level entry point that takes a UserText template with "%1".."%9" placeholders and the argument strings separately. It translates the template with ShownUserText, fills in the arguments with FillArgs, and then throws through ShowError. This follows the model ShownText already uses for EHueError. The callers in the template loader, CheckName and CheckFileExists then switch to it.

In ShownText, I add a check for std::bad_alloc that comes before the EHueError cast. It returns a translated "There is not enough memory to do this." in place of what(). The existing ShownText test should pin down this bad_alloc text. A test of the new function's translation and argument filling is probably worth adding too.